Horizontal bands that are crossed by vertical bands do not print correctly. Their objects that lie inside a vertical band's area should print once per vertical column and should break across horizontal page parts. Aggregates in those cells should count the right rows, and the design should come back unchanged after the run. Crosstab-like layouts depend on this.

Today outputBand treats a crossed horizontal band like any other band. It may split the band when AllowSplit is set, and placeBand appends it whole. The engine already tracks verticalMaster_, verticalPages_ and a hasVertical flag per band. Even so, nothing repeats the band's views across the vertical columns, and nothing hands out the result in page-width parts. Aggregates add a record for a vertical data band as if it were horizontal, so sums come out wrong. I plan a separate engine_vertical.cpp. Before buildShiftTree, it moves each horizontal band's views that fall inside a vertical band into that band, remembering home band, index and left in movedViews_. A later restoreMovedViews gives them back; it has to run on the error path too. runVerticalBands fills the cells. writeVerticalParts together with nextVerticalPart and gotoVerticalPartPage spreads the parts over pages. verticalPartFreshX_ keeps a part that holds only the reprinted vertical headers from breaking forever.

Elsewhere, a crossed band must never split. Vertical header reprints get their own list, vReprint_. unprepareBand touches only the design views, not the copies. Aggregates fall back to the master band through homeBands_ and CurrentMasterBand. Tests should check sums per column, output across several horizontal page parts, and that the design views are back in their home bands after the run, whether it ends normally or with an exception.